When many soundpack names lead to the same sound file, for example many tags reaching one "custom" file or a hard link in another location, each name decodes the file again and keeps its own copy of the samples. Memory then grows with the number of names, not the number of files. One decoded copy per actual file is wanted, with the limit of three copies playing at once still applied per name. A replaced file must get fresh samples, a reset must release what is held without cutting off a sound that is still playing, and refused files must keep nothing. The soundpack tests should pin all of this down.

Today load_from_file opens the file with open_below, decodes it with vesk_ogg_decode_from_descriptor, fades it, and hands the buffer straight to the effect. Every effect owns its pcm. When a job from the loader thread arrives after a reset, finish_load frees the scratch pcm. Nothing connects two effects that read the same file, so two hundred names that fall back to one custom bell.ogg give two hundred decodes and two hundred buffers. The registry caps the number of effects, but each capped slot can still hold a full decoded file, so the total can be large.

I key the shared copy on file identity rather than on path. open_below already fstat's the descriptor to check that it is a regular file, so it can also report a vesk_file_identity from that status. That covers a hard link in another directory, which the test makes with link() as alias.ogg. It also handles a rename over bell.ogg: the new file has a different identity, so it gets its own copy while the earlier effects keep their 2000 bytes. Keying on the path string would miss the link and would wrongly reuse stale samples after a replacement. A table of decoded files, vesk_decoded_files, lets load_from_file call find before decoding and hold after fading. hold returns the copy that is actually kept, in case the loader thread and the GUI thread decoded the same file at the same moment. The samples now belong to the table, so finish_load must stop freeing scratch pcm for a stale generation. That needs care. The table's lock, like the registry's, is never held together with another lock, and the header comment says so.

The playout limit stays on each effect. Sharing samples must not merge the three-copy counts of different names. In the test, n0 reaches 3 while n1, which already plays once, reaches 2.

Reset is the delicate case. After vesk_soundpack::reset the table should report zero files, but a copy that is still in the mixer must keep its samples until it ends. The test captures the 2000 bytes before the reset, then pulls 1001 frames. It expects each of the first 1000 frames to equal soft_clip of the captured sample on both sides, and frame 1000 to be silence. How the table keeps the bytes alive for the mixer, probably through ownership shared with the playout, still needs a look in the table's implementation.

Refused files must leave nothing behind. Alongside the existing cases of bad rate, bad channel count, too long, text, and a cut file, I add a chained file. Its first link is 4410 mono frames at 44100 Hz and its second is 800 stereo frames at 8000 Hz, built with write_chained_ogg. The expected log fragment is "chains streams of different formats: link 2 has 8000 Hz and 2 channels". After all the refusals, held().files must be 0.

The new test makes two hundred n-names go through the loader thread and finish_loads. It checks that every effect has the first one's pcm pointer, a byte_count of 2000, and one playout. It checks that alias goes through get_sound_data on the GUI thread and also shares. It checks that other.ogg has its own pcm, and that the held totals move from 1 file and 2000 bytes to 3 files and 2000 + 3000 + 1400 bytes after the replacement. The header comment of the test file also mentions the one decoded copy per file.